Worker threads need to load files the way the main thread does, from archives or plain files on disk. Today every failure inside the loader goes straight to errorc, and that is only meant to run on the main thread. A background load that fails would call it from the wrong thread. What I want is a way for a worker to run the same load into its own buffer and get back the failure messages it would have reported, so that the main thread can report them later. The main-thread loader has to behave exactly as it does now.

Right now openFile finds the path in the archive index by its crc64 hash. If there is an entry, it opens the archive, checks the offset and stored size, and seeks. If not, it opens the path on disk and, when the size passed in is zero, rejects anything over UINT32_MAX. loadFile calls openFile, grows the buffer, reads, and decodes compressed archive members. At every failure point, both functions build a message and pass it straight to errorc, tagged with openFile1, openFile2, openFile3, loadFile1 or loadFile2. That direct call is the whole problem. The loading logic itself does not depend on the main thread. Only the reporting does.

One option is to copy loadFile into a worker version that collects strings. That would mean maintaining two copies of the archive offset handling, the key XOR and the decode path, and they would drift apart. Another option is to make errorc itself thread-aware, but that would change a global reporting path for every caller. I would rather keep one implementation and pass the reporting in. I'll move the current bodies into openFileWith and loadFileWith inside an anonymous namespace. Each takes a Reporter, which is a std::function taking a const std::string&. Then openFile and loadFile become thin wrappers that pass reportToErrorc, so their messages and their order stay the same. The new public entry point, loadFileQuietly, passes a lambda that pushes each message onto a caller-owned vector. Every errorc call in both bodies has to become report, including the one inside the fail lambda that reports allocation failures. Otherwise a worker could still reach errorc. A std::function costs an indirection on each load, but next to file I/O that is negligible.

There are edge cases. On a single failure a worker can collect more than one message. For example, openFile3 and then loadFile1 both fire when the open fails, because loadFile also reports when openFile returns null. The main-thread path already emits both, so collecting both keeps parity. The vector is appended to, not cleared, so a caller that reuses it for several loads gets all the messages in order. That is probably what a batch of worker loads wants.

Shared state is the riskier part. loadFile treats buffer == &g_shared as a special case and switches to g_sharedCapacity. A worker must never pass the shared buffer, so the header comment should say that the quiet variant takes only a caller's buffer. The lookup also reads the archive index, which releaseArchives and the archive setup can change. The doc comment should state that the index must not change while workers are loading. Whoever schedules the workers will still need to check that. fs::lastErrorText is also used in several messages, and whether it is per-thread needs a look in the platform layer. If it is not, a worker's message could pick up another thread's error text.

The header needs the new declaration, and it probably needs <vector> and <string> if it does not already get them through another include. I'm adding <functional> to this file for std::function. I'll keep openFile's signature the same, because other code calls it.

For tests, I want loadFileQuietly on a missing file to return 0, leave the vector holding messages that end with the same (openFile3) and (loadFile1) tags that loadFile would produce, and never reach the message box sink or errorc. A successful load should match loadFile's bytes and size, both for a plain file and for a compressed archive member, and should leave the vector empty. A corrupt archive offset should produce the openFile2 text. It is also worth confirming that loadFile on the main thread still reports through errorc the same way as before.